The development dialog only lets the player start a new game. There is no way to develop a new engine from it. Add engine development to the same dialog, next to game development. Starting an engine should close the dialog and update the main screen, the same way starting a game does.

Today TForm_development builds a QTabWidget named "developmentPages" that has a single "New Game" tab. It also has a bottom row whose start_ button launches a game project and emits projectStarted. Engine development needs its own inputs. Putting them in the existing game page would crowd it, so I'm using a separate page class, EngineDevelopmentPage, added as a second tab. The header only needs a forward declaration, a member pointer and an enginePage() accessor so tests can reach the page. The page's header gets included in the source file.

The page has its own start control, so the dialog's start_ button should show only while tab 0 is current. Its engineStarted signal should hide the dialog and re-emit projectStarted, so the main screen reacts exactly as it does for a game. reopen() also has to reopen the engine page, or stale state would survive between openings. Tests should check the tab count and labels, the visibility of start_ when tabs switch, and that an engine start forwards projectStarted with the task id and hides the dialog.